Several matrix methods size their result from an order the caller passes, or from the shape of an array the caller holds. When that order is enormous, the call should fail cleanly with error 7 and leave the caller's arrays exactly as they were. This should hold whether the order arrives as an integer, a numeric string or a double. It should also hold when it comes from an array that declares huge bounds but holds no elements. Today nothing guarantees this. A client can cheaply hand such an array to mMult, mInv, mDupl, mTrasp or mMakeMatrNul and trigger a result far beyond any reasonable size.

The methods behind mMakeMatrNul, mMult, mInv, mDupl and mTrasp build a result whose dimensions come from their arguments. mMakeMatrNul takes them directly. The others take them from the bounds of an input array. The dispatch layer already refuses malformed arrays, such as fewer elements than declared or counts of 0xFFFFFFFF, with error 13 before allocating anything. An array can still be well formed yet describe a huge shape. Lower bounds of u + 1 with a count of 0 give upper bounds of u and no elements at all. Such an array costs the client nothing, but a method that copies its shape would try to allocate something like 100000 by 100000 doubles. With INT32_MAX for both orders, the product probably overflows 32-bit arithmetic before any allocation is attempted.

I want the order checked against a fixed array limit before the result is allocated. Going over the limit should raise error 7 and write nothing back. I prefer this to letting the allocation fail and catching the failure. An allocator may overcommit, and an overflowed size can quietly become a small one, so a failed allocation is not a dependable signal. A check up front also means the caller's arguments are never touched. mInv needs its own care. Its order is probably held in 16 bits, and 20000 fits there, yet 20000 by 20000 doubles must still be refused. The limit has to apply to the size of the result, not only to what fits the order's type.

The limit must apply to every path that yields an order. That covers numbers given directly, including "100000" as a string and 100000.0 as a double. It also covers bounds copied from a hollow array, and mMult's result shape taken from two different operands. For mDupl, both a plain VariantArray with lower bounds of 100001 and a count of 0, and a hollow DoubleArray, should be refused. The print code looks like it gains an error 7 for oversized texts as well, so the limits should probably be kept consistent. That still needs a look.

The dispatch test should pin each of these cases to "error 7" with no write-back. It needs a small helper to build the hollow arrays. I need to include cstdint for std::int32_t and INT32_MAX.